In the translator window, the guide character walks to his usual spot and ends up on top of the card of hints that the background draws to the right of the text boxes ("Cómo se usa" and its three steps). He can also cover the boxes or the "Traducir ahora" button. He should stand beside all of that and never hide what the reader is reading or working in. In the dictionary window he should still stand at his usual home.

Right now the translator window sets up its boxes, the sentence translator and the word panel, but it never tells the guide what to avoid. His spot in this window falls on the hints card, and the card is only painted by the background, so there is no widget to steer clear of. I'll make an invisible, mouse-transparent child widget, zonaComoSeUsa, with geometry 28,164 and size 605×289 so it covers both boxes and the card. I'll register it with agent::KeepClear from AgentPlacement. Giving the translator its own spot would be fragile. One rectangle the guide keeps out of also handles window moves and the buttons. The pointer goes in the header next to panelPalabra. Being transparent to the mouse, it won't block clicks on the boxes.

The test should open the translator, activate it and wait for the guide to stop. His frame must not touch the steps' rectangle (476,164, 157×289), txtTexto or txtTraduccion. When the dictionary window is back, he must return to his home position, 533,420. That pins down that the keep-clear rule is scoped to this window.